The tweak panel table for amp 03 finds each stage's record in the preset data by a hand-typed byte number: 8, 188, 368, 548, 1088 and so on. Nothing ties these numbers to the amp's actual preset layout. If a field is moved, resized or reordered, the panel quietly edits the wrong bytes, and no compiler or test notices. I'd like every tweak row to be tied to the field it edits, so a layout change either carries through to the panel or fails to build.

Today kAmp03Tweaks lists tube, tonestack and top rows, each with a literal offset into the amp's preset record. The input stage is at 8, the two triodes at 188 and 368, the LTP halves at 548 and 728, the output stage at 908, the tonestack at 1088, and the supply, transformer and feedback records at 1240, 1320 and 1396. Those values only agree with the amp module's preset struct by coincidence of careful typing. The sibling tables for amps 04, 05 and 06 have the same weakness, and I am converting them at the same time.

The fix is to take each offset from the struct the module already defines. I'll include the amp_03 module header and use offsetof on Amp03PresetData with its named members: inputStage, secondTriode, thirdTriode, tonestack, positiveInput, negativeInput, outputStage, supply, transformer and feedbackAmount. That needs <cstddef>. I could add a static_assert per literal instead, but that keeps two sources of truth and doubles the noise. offsetof keeps the table readable and stays constexpr-friendly for the row helpers, as long as the struct is standard-layout. That still needs a check in the header. Row order and column numbers stay exactly as they are. Only the record argument changes.

Each offsetof must resolve to the same number as the literal it replaces, or presets will misread. The table tests should still check column ordering and well-formedness. Ideally a test also confirms that each tube, tonestack and top record lies inside the preset struct and that no two rows in a table share an offset, so the two LTP halves can't collapse onto one record.